Callers on an "auto" charset now have their terminal probed during the answer, and that probe can hold up the name prompt. The serial-line benchmarks do not show this cost. I want to see how long a caller waits from connecting to the name prompt in three cases: with the probe off (VIRL_CHARSET=cp437), with a terminal that answers the probe at once, and with one that never answers. The existing echo benchmark also sends keys back to back, faster than the line can carry them. Its keys should come at a pace a person, and the line, could manage.

The benchmark file measures three things today: idle CPU, key-to-echo latency at the name prompt, and bulk output throughput. None of them covers the path from the connection to the first prompt. The modem now probes the caller's terminal during the handshake when the charset choice is "auto". It waits for a report at most kCharsetProbeWait, 1000 ms from the start of the answer, and falls back to CP437 when no report comes. A caller whose terminal stays silent therefore pays up to that wait before anything else happens. I want that cost measured next to the cost with no probe and with a prompt reply.

I'm adding BM_ConnectToNamePrompt with one argument, named "probe". Mode 0 starts the board with VIRL_CHARSET=cp437, so nothing is probed. Mode 1 uses "auto" and answers the probe: it waits for the cursor-position request ESC [6n and replies with a report at row 1, column 2. That is probably what a UTF-8 terminal returns after printing the probe's character. Mode 2 uses "auto" and stays silent, so the measurement includes the probe's whole wait. I'm keeping one board per benchmark run rather than one per iteration. Process startup shouldn't be in the measurement, and the board recycles between calls anyway. Before each iteration I wait until the console has shown "Awaiting Caller: " calls+1 times, so a call never starts while the board is still hanging up the previous one. The timer starts just before the connect and stops when "What Is Your First & Last Name? " arrives. Three iterations are enough because the interesting differences are hundreds of milliseconds, and each silent-terminal call costs about a second.

The edge cases are failures that would otherwise hang or report nonsense. If the connect fails, if the probe never arrives in mode 1, or if the prompt doesn't arrive within 20 seconds, I skip with an error and break instead of recording a time. I give the probe read 10 seconds so a slow start doesn't look like a missing probe. The board has to accept an environment override for VIRL_CHARSET, so BoardProcess needs to take extra environment pairs. That needs checking in the test support code.

In BM_EchoRoundTrip, each iteration types a key, reads the echo, then sends a backspace and reads "\b \b". The next key follows immediately. At 2400 bps the line carries a character every 10 bit times, about 4.2 ms. Keys sent faster than that wait for the line, so the measurement would include queueing that no person typing would cause. A 10 ms sleep after each pair keeps the keys slower than the line and makes them look like typing. The sleep falls outside the timed span, so the reported p50 and p99 still cover only the round trip.

The header comment and the echo benchmark's comment both need to mention these additions. What the new benchmark should make visible is simple: with cp437 and with an answering terminal, the prompt should come well under the probe's wait. With a silent terminal, the time should sit near 1000 ms plus the rest of the answer, and no more.